Copying a blob field from one cursor to another moves the stored bytes unchanged. When the two fields are stored differently, the target reads the value wrongly. One side may be plain and the other compressed, or they may use different algorithms or block sizes. Copies must read back as the original value.

In LocalCursor::copyField, a blob source is fetched with getBlobData and handed straight to setBlobData on the target table. Those bytes are in the source field's stored form: compressed or plain, with its algorithm and block size. If the target field uses other settings, it interprets them under its own, so the value is garbage or unreadable. I want a predicate in this header saying when the stored form can be kept, and a function that produces the target's stored form otherwise. The predicate is true when both fields are plain, or when both use the same algorithm with the same block size. Compression level is ignored, since it doesn't affect how blocks read. Keeping the direct move for matching encodings avoids a needless decompress and recompress on the common path.

Recoding reads the value through the source settings and writes it through the target's, holding the bytes in the result's copy. It must surface the compressed stream's errors for corrupt input and 20248 for impossible header fields, as blobHeaderProblem reports. The header needs field_def.h for FieldDef. The copy test should add a Zlib-compressed memo with 16-byte blocks. It should copy a plain memo into it and read it back through openBlob, expecting the original text. The field index in the existing 10502 out-of-range case also moves along by one.